The calculator display and the number field in the other game screen both throw away a value that evaluate returns when it is not finite. This overrides evaluate's own verdict. Whatever evaluate yields should be shown and counted as success, so one place decides what a valid result is.

Today display_lost_focus runs functions::evaluate on display_ and treats the result as good only if it is present and vb::finite. A present but infinite or NaN value falls into the failure branch, and the function returns false. lceb::ht_KeyDown repeats the same double test. So each caller second-guesses evaluate. I will trust the optional alone: show vb::Str(*v) when v holds a value, and return v.has_value(). Whether evaluate itself now screens out non-finite results, or whether such a value should simply be shown, still needs a look in functions. If it can return infinity, the text vb::Str produces must evaluate again cleanly on the next focus loss.

In paste I also read cb->text() once into a local instead of calling it twice. A missing clipboard then yields an empty string and hits the same early return true. Tests should cover an expression that evaluates to a non-finite number, checking that the display and the return value agree with evaluate in both callers, plus pasting blank text.